Startup can hang when a child process is forked while one of the warm-up threads is still running, for example under sanitizers whose allocator holds a lock. Neither warm-up should still be running when code that may start a process runs. This matters most when no session bus address is set, because the library then starts a bus itself and forks while the table is being built.

Today the font-config warm-up thread is only joined when its object is destroyed at the end of main, so it can still be running while the table is built. The session-bus warm-up always starts a thread that calls QDBusConnection::sessionBus(). When DBUS_SESSION_BUS_ADDRESS is empty, that call probably launches a bus itself. That means a fork happens on the side thread while the main thread builds the table. A fork while another thread holds a lock can leave the child hung before its exec.

I give FontConfigWarmUp a public Finish() that joins the thread only if it is joinable, and the destructor calls it. I drop the const in main and call Finish() right after the application starts, before the table's build, which may start a process. Making the font-config thread detached instead would not help, because it could still be running during that fork. For the bus, I skip the thread when the address variable is empty and leave that attempt to the accessibility bridge. The thread then stays default-constructed, so SessionBusWarmUp::Finish() should probably also check joinable; it needs a look. The header comments have to say this too. A test should cover startup with DBUS_SESSION_BUS_ADDRESS unset, checking that no warm-up thread starts and nothing blocks.